Closing a channel can leave the client library free to signal an event handle that is already closed. Today the frame closes the channel's event as soon as the notification thread acknowledges its stop, which is before the client library has closed the channel. Windows reuses a closed handle's value for the next object, so a late reply could wake an unrelated object. The event has to stay open until the client library has closed the channel, and the fake client library needs a way for tests to check this.

The fake's KClientCloseChannel records the channel id in `closed` and erases it from `channels`. It returns 1 if the channel was known and 0 otherwise. It never looks at the event the channel was opened with, so no frame test can tell whether the frame closed that event too early. I want the fake to record, for each close of an open channel, whether the event was still an open handle at that moment. A close of an unknown channel still records the id but returns 0 and records nothing. The probe is a zero wait on the event. It fails with WAIT_FAILED only when the handle is no longer valid, so probe != WAIT_FAILED means the event was open. A null event counts as closed. The wait is not free, though: on an auto-reset event, WAIT_OBJECT_0 consumes the signal. So I set the event again in that case, and the probe does not swallow a wake the frame or a test still expects.

I keep the results in a new `eventsOpenAtClose` vector. Reset clears it, and an accessor takes the mutex, like the other recorders. On the frame side, StopNotificationThread stops closing the event. A separate CloseChannelEvent runs once the client has closed the channel. The close test should expect exactly one entry, true.